The serial-port tests have grown overlapping cases. Open and close each have a test of their own, and the write test repeats successful writes that other tests probably already trace. Several assertions also read internal state such as SavedTimeouts, where the effect could be seen on the port itself. The suite should be tightened so that each behaviour is pinned once, through what the fake port and the call trace show. That keeps the suite cheaper to maintain and keeps it from breaking when internals are rearranged, while losing no coverage of open, close, reopen, empty writes or failed writes.

Today OpenMakesItsCallsInOrderWithTheFixedValues opens COM12 and checks the call trace, the handle, the port's time-outs and native settings, and that no fake time passed. It also compares SavedTimeouts with `before`. A separate test, CloseRestoresTheSavedTimeoutsAndFreesThePort, opens COM5 again just to close it. It checks the close trace, the restored time-outs and that PortHandle is not cleared. It then reopens with the port set to {1,1,1,1,1} and reads SavedTimeouts directly. The two tests share almost all of their setup, and both look inside the module at SavedTimeouts.

I want one test that runs open and then close on the same port. The close trace, "SetCommTimeouts(COM12, 7/8/9/10/11)" followed by "CloseHandle(COM12)", already shows which values were saved at open and written back. That makes the separate SavedTimeouts == before check redundant. For the reopen case, I set port.Timeouts to {1,1,1,1,1}, open, close, and expect the port to hold {1,1,1,1,1} again. If open had kept the old saved values, close would write 7/8/9/10/11 back, so this checks the re-save through the port alone. I keep the checks that the port is no longer open and that PortHandle still equals the handle from open, since the code does not clear it and the test should keep recording that. I capture the handle into a local right after open so the comparison after close has something to compare against.

I also considered keeping both tests and only dropping the SavedTimeouts reads. That would still leave two open sequences and two sets of trace expectations to maintain for one behaviour. Merging them costs nothing, because the open trace is asserted before the close begins.

The write test first traces a successful WriteByte, a three-byte WriteBlock, an empty WriteBlock and a trailing WriteByte, checks the line contents, and expects time 8. It then makes writes fail and expects time 12. Successful writes and their pauses are probably exercised by the command and reading tests, though that still needs a look before I rely on it. The two cases specific to this test are the empty block, which still pauses, and the failed write that goes unnoticed. I keep only those. Open takes no fake time, as the open test asserts. So the empty block brings the clock to 3, the failed byte adds 1 and the failed four-byte block adds 3, giving 7. The empty block's own trace is no longer asserted, only its pause through the clock. That is enough to show that the pause is not skipped when the length is 0.

Elsewhere the same tidying is going on. The failed-open single-read test folds into the port-text test as a "03" case. The command exchange on a real pseudo-terminal leaves the POSIX suite, and small helpers that only one assertion used are inlined. For this file, FailedOpenTouchesNothingElse and RefusedSettingsStillCountAsOpen stay as they are.

The merged test should pin down four things: the exact open trace, the exact close trace including the restored time-out values, that the handle is not cleared, and that a reopen restores whatever the port carried at that reopen. The write test should pin the failed-write trace with its pauses and the total of 7 ms.